The scan benchmark reports one "event loop (chart replot)" figure, but that number holds every repaint and all other event-loop work, not only the chart. When the whole scan gets slower between scan 2,000 and 5,000, the report gives the slope of the total and nothing else, so nobody can tell which stage is growing. The run also says nothing about the database's journal mode or sync setting, and those change the insert cost a lot. I want the report to show the chart's own replot time apart from the event loop, each stage's slope over the same range, and the database settings used.

After the window is shown, the benchmark measures each scan in several parts: correction, views, inserts, the event-loop remainder (all minus slot), and the whole scan. It prints one line per vector and, for runs of at least 5,000 scans, the slope of the whole scan from scan 2,000 to 5,000 plus RSS growth. The event-loop line is labelled "chart replot", but it is the whole event-loop remainder. That covers widget repaints and anything else queued, so calling it the replot is wrong. A slope on the total alone also cannot say whether the drift comes from the database, the views or painting.

To split out the chart, I collect the QCustomPlotL children of the window once, keeping only the visible ones, since hidden charts do not cost the user anything. After each scan I add up their replotTime() into a new replot vector. I am assuming QCustomPlotL exposes replotTime() as the duration of its latest replot in milliseconds. I need to confirm it exists and that it resets each replot, not accumulating. Otherwise the sum would be wrong. I keep the full event-loop line, rename it "event loop (chart, repaints)", and print the replot as an indented "of which" line beneath it. That way the two stay comparable and nothing is counted twice in the stage lines. For slopes I add a small lambda that reuses slopePer1000 on the 2,000–5,000 slice of correction, views, inserts and loop. It runs only inside the existing scans >= 5000 guard, so the slice bounds stay valid.

For the database I run PRAGMA journal_mode and PRAGMA synchronous on the default connection and print whichever ones return a row. The connection must already be open at that point, which it probably is after the seed, but that needs a look. A pragma that fails is left out of the line, and the run goes on.

The chart itself changes alongside this: it now keeps axis ranges up to date scan by scan instead of rescaling over all points. That is why measuring its replot matters. The test for it checks that, on each AddData over 1,700 points, the x, y and y2 ranges equal what rescaleAxes(false) gives. It covers extremes that leave the window, NaN gaps at either end, a constant curve and an all-NaN curve. The benchmark itself only reports; it is not a pass/fail test.